When a run mixes data statements with DDL, routine or description statements, a failing DDL statement rolls back the shared transaction and loses INSERT/UPDATE/DELETE rows that were already reported as done. Rows logged as executed should survive a later statement's failure, whether or not the run breaks on error.

Today ExecDML runs data statements in the run's transaction without committing. ExecSQLStatement then starts a transaction only if none is open, and it skips that step entirely for MSSQL and Sybase ASE. So a DDL, procedure or description statement usually lands in the transaction the data statements left open. When it fails, its rollback discards those earlier rows too. I'll commit whatever is pending on SMXConnection_ just before ExecSQLStatement's try block. Then the existing StartTransaction path gives the DDL a fresh transaction, and its rollback touches only itself. Wrapping the DDL in a savepoint might look like an option, but Firebird's DDL handling makes the simple commit clearer. If the commit itself fails, I report it through DoErrorMessage, probably so it is counted like other errors, and roll back if still in a transaction, so the statement still begins clean. A null connection or no open transaction means there is nothing to do.

The header comment on ExecSQLStatement needs updating, and the new method needs a declaration. Tests on Firebird should check which rows another attachment sees right after the DDL and at the end. They should cover a failing CREATE and an ALTER on the same table, each with and without break on error, and a procedure plus description.